The post-processing dock builds every operator page with all of its controls up front, as soon as the catalogue loads. That costs startup time and memory for pages most users never open. Pages should be filled only when first shown or first needed. Behaviour must stay the same when that happens: a geometry copy still enables paste on every page, and pickers still adapt to the current picture. The geometry-painter test must keep working against pages that are filled on demand.

Today the dock keeps a public QVector of SPPPageControls, and every caller indexes it directly: selectOperator, parameterValueChanged, geometryButtonPressed, resetOperator, fillStackFromPreset, and the tests. Indexing like that assumes every record is already filled. Once pages are filled lazily, a raw index could hand back an empty record. So I want the vector private and all readers going through pageCount() and pageControls(index). pageControls builds the page if it is missing. selectOperator also builds the page before making it current, so it appears whole. Sweeps that touch every page are the tricky part. Copying geometry used to enable the paste buttons on all pages. Building every page just for that would undo the lazy filling. Instead I record the copy in a flag, touch only the pages already built, and let later pages read the flag when they are built. Picker adaptation in fillStackFromPreset works the same way: I remember the exposure series size for pages built later.

This test picks the first catalogue entry whose page has a geometry edit button. Going through pageControls(i) builds each page as it scans, so the scan still finds one. It then clicks that button through the same accessor. The test should still show that the painter opens and that its canvas refreshes after each run. It should now also cover a page reached only through the accessor, not one built at startup.